The WPS setting page freezes the whole program while it talks to the camera. Enabling wireless, the Q47 reset, the WPS query and start, each pairing poll and the final read-back all block the window, as do the waits the camera asks for. The window does not repaint, the desktop may report it as not responding, and a silent camera cannot be given up on. After a failed pairing, the page also freezes for the failure pause. The page should stay alive during these steps: show that it is waiting for the camera and let the user cancel. The failure pause should keep the window painting but ignore clicks.

Today CDlgWPSSetting calls its camera conversations directly on the user-interface thread. SwitchWirelessOn calls EnableWireless and, for a model whose name contains "Q47", ResetCamera. StartPairing calls RunQueryWps and RunInitWps under a CWaitCursor. PairingTick calls m_pairing.Tick, which dispatches to PollWpsInfo, RunSendWps or PollWpsStatus. EndPairing calls ReadBackWireless when the page is not direct. EnableWireless and ResetCamera set Session().m_Sleep to plain SleepMs, so every wait the camera asks for blocks the UI thread. On failure, EndPairing calls SleepMs(kFailurePauseMs) right after the message. The wait cursor is the only feedback, and nothing can interrupt a camera that stops answering.

The shared page base is gaining a way to run one conversation on a worker while the page waits busy behind an overlay with Cancel. That is CWizardPage::RunCameraStep, which also clears the engine's cancel flag before and after. Alongside it comes SleepForCamera, which sleeps in slices and stops once cancel is requested. CSummaryPage, CDlgIdPwd and CDlgListCam are moving to these, and this page should follow the same pattern so every page behaves alike. The alternative of pumping events inside SleepMs would still leave the conversations themselves on the UI thread and would give no cancel.

Each conversation call gets wrapped in RunCameraStep and the CWaitCursor scopes stay where they are. The two m_Sleep setters switch to SleepForCamera, capturing this. The tick is awkward because m_pairing.Tick returns a WpsTickOutcome, not an int. I run the whole Tick, with its step dispatch, inside one step. It writes outcome by reference and returns 0. The UI thread is waiting in RunCameraStep meanwhile, so m_pairing is only touched by one thread at a time. I still need to check that PollWpsInfo, RunSendWps and PollWpsStatus don't touch widgets, since they will now run on the worker. I also need to check whether the pairing timer can fire PairingTick again while a step is still running. For the failure pause, a plain wait that keeps the loop running would let stray clicks restart pairing mid-pause. So I use PausePage(this, kFailurePauseMs), which probably keeps the page painting while dropping its input, and note that in a comment.

Cancel only makes the camera look silent for the rest of the step. So a cancelled RunQueryWps or RunInitWps should come back as a failure result and land in ShowResultMessage. A cancelled tick should end in whatever outcome Tick gives for a silent camera. That should be confirmed rather than assumed. The "Whether the camera took it shows in the pairing itself" comment still holds, because the EnableWireless and ResetCamera results remain ignored.

A test should pin down several things. Each of these calls runs through the step runner rather than inline. The m_Sleep set by EnableWireless and ResetCamera ends early once cancel is requested. A tick's outcome still reaches the progress bar and EndPairing unchanged. The failure pause lasts kFailurePauseMs without taking clicks and then returns to the radio-driven idle state.